When a download doesn't declare its angle or distance units, it is converted in whatever units its reader guesses, and the user is never asked. Before conversion, the operator should be asked for the missing units, with the guess offered as the default. A wrong guess silently corrupts the survey.

This header currently declares only the opening dialogues: the job, its survey, and the survey that must have stations. elabora_scarico takes a name, version and date and stores whatever its reader produced. A Conversione that declares no units of some kind now comes back with an optional UnitaIncerte: flags for angles and distances, the proposed values, and a reason. Something has to turn that into a UnitaScelte by asking the operator. I am putting chiedi_unita among these shared dialogues because it follows the same chiedi console conventions. I am not putting it inside the conversion code, which should stay free of console input. elabora_scarico gets a callback (SceltaUnita), and without one it keeps the reader's guess.

The prompt asks only the kinds that are flagged. It prints the reason on one line and shows a numbered menu per kind: three angle units and two distance units. The proposal's number is the default. Out-of-range answers such as 4 or 0 print "scelta non valida" and ask again. At end of input the default is taken, so the proposals stand. The tests should check the exact screen text for each combination of flags, the repeated invalid answers, empty input, and that dedotte stays false.